The upgrade tool's dialog reaches straight into the engine's state. It clears the log through engine_.Log, writes InterfaceSel and InterfaceCount, resets and reads the Adapters table field by field, and clears countdowns through engine_.Countdown. Because of this, the engine's internals are fixed by what the front end touches, and any front end can leave the engine in an inconsistent state. I want the dialog to drive the engine only through its public calls, so the engine can own its state and change its internals without breaking the GUI. Its behaviour should not change.

Right now the dialog reaches into the engine's members. The Clear button calls engine_.Log.ClearMessages(1). InitialiseDialog sets engine_.InterfaceSel and InterfaceCount to zero, clears engine_.Adapters, loads the adapters, fills the choice from engine_.Adapters, then writes InterfaceCount back from the choice's count. It also calls engine_.Countdown.ClearCountdowns(). PostOperation reads InterfaceSel.load() and indexes engine_.Adapters.AdapterDesc directly to get the interface name to lock. OnInterfaceSel assigns InterfaceCount. All of this requires those members to be public, and that works against the engine owning its operation, link and adapters.

The engine header is being reshaped so that the operation, the link and the adapter table belong to it. Tests reach its internals through a test-access helper and not through public fields. The dialog has to move to the public surface. Clear becomes engine_.ClearMessages(). The countdown reset becomes engine_.ResetCountdowns(). Setting the count becomes SetInterfaceCount(). Reading the selection becomes SelectedInterface(). Reading the table becomes a const AdapterTable& from Adapters(). In PostOperation I take the reference once and bounds-check sel against adapters.Count before reading AdapterDesc. An empty name still skips the lock.

I drop the three resets in InitialiseDialog: InterfaceSel = 0, InterfaceCount = 0 and Adapters.Clear(). Putting them back through setters would only recreate the poking from outside. I am assuming LoadAdapters refills the table from scratch and the engine's constructor starts the selection and count at zero, but I still need to check both in the engine. If LoadAdapters appends rather than replaces, dropping Clear() would leave stale entries. SelectInterface(std::max(GetSelection(), 0)) still runs right after the count is set, so the selection ends up defined either way.

I could have kept the members public and only wrapped a few of them. But the header now moves action codes into their own include and the operation into an Operation type, and the tests use an access shim, so public members would leave two ways to reach the same state. Routing everything through accessors is the consistent choice. Adapters() returning a const reference also keeps the dialog from writing the table.

Other files change too. The GUI tests that read MainState, MainThreadDelay, link.RecvThreadDelay and Worker.Exited switch to EngineTestAccess. The harness that seeds an adapter writes through the access helper, uses SetInterfaceCount and SelectInterface, and does not assign fields. The tests should check that the Clear button still empties the message list. They should check that after initialisation the interface choice matches the loaded adapters and the engine's count. They should check that a busy interface is still refused by name, which confirms PostOperation reads the selected adapter's description correctly.